Converting a workbook to CSV currently opens and unpacks the same file twice: once to list the sheet names and once to load every sheet. The conversion should unpack the workbook only once. It must still reject an unsafe sheet name before any cell is loaded, and a workbook without sheets should still produce no output.

Right now convertWorkbook calls xlsx::readSheetNames, returns early if the list is empty, throws base::IOError on any name that isUnsafeFileName flags, and then calls parseExcel(path, "", true, false, false, false) to load every sheet. Each call unpacks the package separately. I want one xlsx entry point that does both jobs from a single unpacking and returns the names in listing order together with the sheet map. The unsafe-name check has to stay ahead of the cell loading, so I'll pass it in as a callback that runs after the workbook index is read and before styles or worksheets are read. Reading everything first and checking afterwards would lose that ordering.

Edge cases come next. With an empty sheet list the load should stop after the index, just as the listing did, and the callback should not run. An empty part can also reach XmlReader's byte constructor, where memchr and memcpy on an empty view need a guard. Tests should check four things: the names match readSheetNames, including their non-sheetId order; the callback sees the same names; each sheet's content is correct; and the no-sheets case neither calls the callback nor leaves temporary files behind.